When a tree's hint mode is set to tooltip, hovering over a cut-off node or column should show the full text at once, like a standard tooltip. Today it waits for the application's normal hint pause, which makes tooltips feel sluggish. Other hint modes should keep the application's pause.

The tree answers CM_HINTSHOWPAUSE, the message the hint machinery sends to ask how long to wait before showing a hint. It passes a pointer to an integer in lParam, which already holds the application's pause. In tooltip mode the tree's hints stand in for truncated text, and a delay there just gets in the way. So in hmTooltip I write 0 through that pointer. In hmHint and hmDefault I leave the value alone, so whatever the application configured still applies. Changing the application's global HintPause is the wrong approach: it would affect every control. Answering per tree, per message keeps the effect local.

A test should set each mode, seed the pause at 500, perform CM_HINTSHOWPAUSE, and check the result: 0 for hmTooltip, and 500 left untouched for hmHint and hmDefault. The handler probably still needs to pass the message on to inherited handling, and I should check how that interacts with the value it writes.